Removing entries from folders that users other than root and the administrators can change must not trust names alone. Root should remove a path only while it is still the file the plan found, identified by device and inode. macOS and Linux need different commands to read those two numbers.

The plan now splits such folders into one step per path, each carrying an identity made from `lstat`'s `st_dev` and `st_ino` as "DEVICE INODE". Root's shell then has to print the same two numbers for the path and compare them before it removes anything. The platform rules are where macOS and Linux differences already live (name, path aliases, uids, the administrators group, launchd domains, the case oracle), so the command belongs there too. BSD `stat` takes `-f '%d %i'` and GNU `stat` takes `-c '%d %i'`. Both print decimal device and inode numbers, and neither follows a symlink unless asked, which matches the plan's `lstat`.

I use an absolute `/usr/bin/stat` so the check does not depend on `PATH`. I still need to confirm that path exists on the Linux systems we support. The new field goes before the oracle in the rules struct so both aggregate initialisers keep their order. Any other `PlatformRules` built elsewhere, such as test fakes, probably needs the field as well. A test should pin down that a step's generated text uses the rules' command and skips removal when the printed identity differs, including the case where the identity is "".